An archive whose directory names are out of order or repeated is treated as damaged today: it mounts empty and every lookup misses. Such an archive should mount with its whole directory, and lookups should find exactly what the name search reaches. The verify command should then report any entry that its own name does not find.

Right now CheckDirectory walks the entries and fails the directory when strcasecmp of the name before against the current name is zero or greater. An unsorted or repeated directory therefore mounts with no entries and IsDamaged reports it. I want to drop that check and keep only the bounds checks: the name offset inside the names block and the data range inside the content. I will not add a linear fallback scan either. Lookup should stay the plain binary search, and an entry the search passes by is just not found. The header comments on the constructor and on Find need to say this. Find also needs to say which of two repeated names it returns: the one the search meets.

I am rewriting Find as a closed-interval search over signed indices, because high can drop to -1. An empty directory then never enters the loop, so the separate empty check can go. In a directory of two, this search probes entry 0 first. The tests should pin that probe order: swapped and repeated names mount undamaged with both entries, one name is found and the other misses. The "names out of order" case comes out of the damage test. Verify must flag an entry where Find(name) is not that entry. A tool test should give entry 1 the name of entry 0 and check that list succeeds while verify fails with the "is not found by its name" message.